The computer-controlled partner sometimes freezes in place for long stretches. It can keep "fleeing" a chaser while not actually moving. It can wait indefinitely at a take-off point because the jump never looks safe. It can also get shoved off the end of its platform against the side of a block and then keep walking into that block. A player sees a partner that has stopped playing. What I want is for the partner to always get moving again after a bounded wait: give up on a flight that isn't working, jump anyway, or turn around and drop off the other side.

In `planear`, once the partner is on the ground and not dodging something immediate, a nearby chaser from `cazador` always wins. The partner picks a `META_HUIDA` goal from `metaHuida` and re-picks it every `FRAMES_HUIDA` frames or on arrival. `metaHuida` already skips the partner's own stretch when the candidate end is within `LLEGADA_HUIDA` of where it stands. But if the best end of its current stretch is a bit farther than that, and it can't get closer (a wall, a corner), it keeps choosing that spot and stays put. Because the chaser branch runs before anything else, the existing `quieto_` / `FRAMES_ANTES_DE_PASEAR` / `paseoForzado_` machinery never gets a turn. I assume `quieto_` counts frames without movement, and I should confirm that before relying on it.

I'll attack this at two levels rather than one. First, in `metaHuida`, when `quieto_` exceeds `FRAMES_HUIDA` the current stretch drops out as a candidate entirely, so a stalled flight has to aim somewhere else. Second, in `planear`, the chaser branch only applies while `quieto_` is at most `FRAMES_ANTES_DE_PASEAR` and no forced walk is running. That lets the walk logic take over when even a changed destination doesn't get it moving. I could instead reset `framesMeta_` or shorten `FRAMES_HUIDA`, but re-picking the same best spot would change nothing. The stretch has to be excluded.

The second freeze is in `ir`. Every route that ends in `vueloSeguro` holds back while the flight looks unsafe: the stand-and-jump case on the goal stretch, the walk-off case near `a.salida`, and the jump case. With an enemy parked in the arc, that wait never ends. I'll add a small `impaciente()` helper, true when `quieto_` is above a fixed frame count, and let it bypass `vueloSeguro` in all three places. The threshold belongs with the declaration so that all three sites share it. A risky jump is better than a partner standing still for the rest of the level.

The third case is the branch for being pushed off the stretch's standing places. It simply walks back toward the stretch. If a block's side is in the way, it pushes forever. I'll count frames where `velX_` is essentially zero into a new `atascado_` member. After `FRAMES_ATASCADO` such frames, the direction flips so the partner walks off the other end and falls. The counter has to reset to zero once the partner is back within the stretch, or the next push-off would flip immediately. The counter also has to survive while the partner keeps walking the other way. The `fabs(velX_) < 0.01f` test only increments the counter and never decrements it, so the flip holds even after the partner gets moving, until it is back on a stretch. While airborne, `planear` returns early, so the count doesn't grow mid-fall.

Edge cases to keep in mind. `quieto_` may be reset by any small movement, so a partner jittering in place might never trip these thresholds. That needs a look at how it is updated. The ordering matters as well. `huir` still runs first and is untouched, so real danger still overrides everything.

For testing, the scripted match runner needs to be deterministic. The game seeds its random source from the clock, so the runner should re-seed `partida.azar` with the run's seed after starting the two-player game. I'd then pin down three scenarios: a chaser cornering the partner against a wall, an enemy sitting in a jump arc, and the partner nudged off a ledge beside a block. Each test would assert that the partner's position changes within a bounded number of frames rather than staying fixed.